The header-value checks are copied around: the HTTP client keeps a private rule, and the stats and chat-road code keep their own. Each request-header and answer-header rule should be defined once and shared, so the rules cannot quietly drift apart.

Today `check_header` in the HTTP client refuses a request header whose value holds a CR, LF or NUL byte. It does this through `is_field_value`, a helper in an anonymous namespace. Any other byte passes, including tab and other control bytes. Meanwhile `is_printable_header_value` (tab or 0x20–0x7E only) and `is_rate_limit_header` sit in the stats code. `is_safe_header_value` and the rate-limit copying sit with the chat rules. Each caller keeps its own copy of what is really an HTTP header-value rule. I am moving these predicates into one shared place and having every caller use it, instead of adding yet another local helper.

For the client, I swap `is_field_value` for a shared check named `is_framable_header_value`. I intend it to reject exactly CR, LF and NUL, so no request that passes today starts failing. The error still names only the header, never its value. `Stats::record_rate_limits` switches to `http::is_printable_header_value` and pulls in the new answer-header include. The chat-rules header drops what moved, and any remaining users of those declarations still need a look. Tests should pin down three things. A value carrying CR, LF or NUL is still refused with "invalid request header". A tab or other control byte is still accepted by the client. The stats code still skips rate-limit values that are not printable.